The form-layout test says nothing about the paper behind framed labels. A message box could lose its white background, or the name label its black one, and the test would still pass. The session test can make the store unwritable, but it cannot start a session whose store file has simply vanished. So nothing checks what the picture window writes back in that case: whether its OK and RESET still leave a usable store that keeps the last day played as well as the picture path. Both gaps should be covered so these regressions are caught.

Today `lookOf` describes a control by its font size, boldness, wrapping, right alignment, tab-only focus and icon size. For a label it reads `wordWrap` and `alignment`, but nothing about its frame or background. Two labels in the main form's expected list, `smsgbox` and `Label1`, are framed boxes. Their look in the design rests on the colour of the paper inside the frame, and that colour is never checked. The only place the test reads real pixels is in `shownBy`, for `PlantScene`. There it grabs the window through `onScreen` and takes the colour at the scene's top-left corner.

I want framed labels to report that paper colour too. Rather than copy the grab-and-map expression, I'll pull it into a small `colourAt(control, point)` that grabs the control's window and reads the pixel at the point mapped into it. `shownBy` then uses it for the plant scene with `QPoint()`. `lookOf` adds "framed on <colour>" when `label->frameWidth()` is non-zero. Sampling at the top-left would hit the frame line, and the middle may hit text. So I read at the bottom-right of `rect()` pulled in by 4 pixels each way, which is probably clear of both the frame and any wrapped text. That is a guess about where the text never reaches, and the comment should say so. Labels without a frame add an empty part, as the other conditions do, so their expected strings don't change. The two framed ones become "framed on #ffffff" for `smsgbox` and "framed on #000000" for `Label1`. That also pins that the frame is actually there.

The session side needs a second way to break the store. The press word "unwritable" removes the settings file and makes a directory in its place. I'll generalise it into a "store …" family. "store unwritable" keeps today's behaviour, and "store gone" only removes the file. The branch becomes `press.startsWith("store ")`. It still verifies the remove, and it calls `mkpath` only when the press isn't "store gone". The failed-save row's press word becomes "store unwritable", and the doc comment above the data function has to describe both words.

With "store gone" I can pin what the picture window writes when it finds no store. The OK-on-a-picture row and the RESET row both start with the store gone. Each then expects, besides the `bmpdir` value it already checks, that `lastday` is stored as 46362. That value is probably what the fixture's fixed "today" works out to; I should confirm it against how the other rows set the date. The point is that saving one setting into a missing store must not leave a store holding only that key. Whether the game already behaves this way is worth checking before I write the expectation.

The long list of explicit QtWidgets includes keeps growing as checks are added, so I'll replace it with the umbrella `<QtWidgets>` header. That costs some compile time but nothing else.

Edge cases: if a theme or style draws a frame that is thicker than expected, the 4-pixel inset could land on the border. A failure would show the border colour, which at least makes the cause obvious. The grab needs the window really on screen, which the plant-scene check already relies on. The tests should pin that these two labels keep their paper colours, and that OK and RESET on a missing store still store `lastday` next to `bmpdir`. The unwritable case should keep producing one failure message and let play go on.